Error boxes and event wiring are each written several different ways across the forms. The task editor and the task list spell out the "Error" message box and its flags by hand at every call. The settings dialog and the task runner each define their own private error helper, and the two pass different flags. Event handlers are hooked up with hand-written lambdas in the task editor and with std::bind and placeholders in the memo window. I want one shared way to show an error and one short way to wire a member function to an event. What the user sees should not change.

Today TF_Task::WireEvents wraps every member function in a lambda that only forwards the sender. TF_Memo does the same job with std::bind and _1 to _5, where the placeholder count has to match each event by hand. In StoreTask, the two error boxes ("no longer exists" and "A Task by that name already exists") each repeat the "Error" title and MB_OK | MB_ICONEXCLAMATION. CTaskHandler::AddTask, the memo save path and two file-local ShowError helpers repeat the same pattern. The helpers differ: the runner's passes MB_OK | MB_ICONEXCLAMATION, and the settings one passes only MB_ICONEXCLAMATION. The memo window also passes only the icon. MB_OK is probably the default button set, so the boxes likely look the same either way, but I still need to check that in the ui layer.

I will add a ui::ShowError(text) that shows the "Error" title with the exclamation icon, and a ui::Handler(object, &Class::Method) that deduces the method's parameters and returns something callable. Its result must assign to any event type. Those types range from a one-argument OnClick to FormClose with two arguments, the mouse-move event with four and the mouse-down and mouse-up events with five. The chained form OnMouseDown = sb_Memo.OnMouseDown = ... must keep working. A lambda per call already works, but it repeats the signature. std::bind needs placeholders that silently go wrong when an arity changes, so deducing from the member pointer is the cleaner route. Then I delete both private ShowError helpers and switch their callers to the shared one.

Two boxes do not fit the pattern and keep their explicit ui::MessageBox calls. "Could not locate that window" has no icon, and the autostart failure uses the information icon. I will add a comment at each so nobody folds them into ShowError by accident. A test should check that ShowError produces the "Error" title with the exclamation icon and the given text. It should also check that a Handler for a multi-argument member passes every argument through to the right object, including through chained assignment.